In CostlyPictures::jpegOfScans, the loop that finds where each scan's coded data ends packs the whole end-of-data test into one long condition. It is hard to read and check. I want that test easy to follow, with no change in which spans are produced.

After the start-of-scan segment (marker 0xDA), the code advances at until it reaches a 0xFF byte whose next byte is neither 0x00 nor in 0xD0–0xD7. So stuffed bytes and restart markers stay inside the scan, and any other marker ends it. The span from start to at is then appended. The logic is right, but the negated three-part check is hard to read. I'll move the test into a small named lambda that takes an index and capture data in it. A short comment will say that coded data ends at the first marker that is neither stuffed nor a restart. The loop then just reads "while not ends(at)".

The lambda reads data[i + 1]. That stays in bounds only because the loop checks at + 1 < size first and && short-circuits, so that order must stay. I'm not changing bounds or which bytes count, so the spans should come out byte-for-byte the same. Existing tests that split images into scans are the check. Ideally one pins span lengths for a scan that contains stuffed 0xFF00 bytes and restart markers. The test file gets the same kind of cleanup: a repeated pixmapIfCached call goes into a lambda.